The RS200 decode benchmark reaches straight into the document's fields. It assigns the received bytes to m_bytes, calls DetectModelAndDecode, and reads m_hrm, m_hrmCompat, m_csv and m_valid directly. The document now keeps its state behind its own interface: bytes are handed over together with a choice of how the model is found, and the reports, validity and stored bytes are read back through accessors. The benchmark should go through that interface like the other benchmarks, tests and fuzzer do. It should keep timing the same work, a full decode from the stream head, and report the same counters.

Right now BM_DecodeRs200Stream fills data.m_bytes from LongRunBytes(). It runs DetectModelAndDecode() once outside the timing to check that the stream decodes: the result is 1, m_valid is 1, m_hrm contains "[Lap30]", and m_hrmCompat is not empty. Inside the loop it copies the bytes into m_bytes again, decodes, and passes the three report buffers to DoNotOptimize. Afterwards it sets counters from the report sizes and from m_bytes.GetSize(). All of this depends on the document's public members. Once those members sit behind accessors, the file stops compiling.

The S510 benchmark, the document tests and the fuzzer already use DecodeBytes(bytes, ModelBy::StreamHead) together with Hrm(), HrmCompat(), Csv(), Valid() and Bytes(). I'll follow the same pattern here. ModelBy::StreamHead probably matches what DetectModelAndDecode did, finding the model from the head of the stream, so the timed work should stay the same.

Inside the loop, DecodeBytes takes the bytes as an argument, so the separate assignment to m_bytes goes away. The copy probably now happens inside DecodeBytes instead, which keeps the measured work comparable. I won't use std::move here the way the parse-dump benchmark does, because LongRunBytes() returns a const reference to a shared stream. The stream_bytes counter should still read the stored bytes through Bytes().GetSize(), so it reports what the document actually kept.

The check outside the timing keeps its four conditions in the same order and keeps the same SkipWithError message. Running the benchmark is the test: the RS200 stream still has to pass that check, and the hrm_chars, compat_chars, csv_chars and stream_bytes counters should come out nonzero.